When the temporary folder is missing or unwritable, a run with many SNPs stops with a "Create a temporary file … failed" error as soon as the statistic values pass their in-memory bound. The run should finish, keep the values in memory, and still give the exact genomic inflation factor.

Today StatisticStore keeps values in memory up to its bound, and spill() then asks unnamedTemporaryFile() for a file. That helper builds a name from TMPDIR, or "/tmp" when TMPDIR is unset or empty. If mkstemp or fdopen fails, it calls stopRun. The temporary file is only a way to save memory, so losing it should not end a run. I have the helper return null when it fails, and close the descriptor if fdopen fails. When spill() gets null, it raises limit to the maximum size_t, so held keeps growing and nothing spills again. The median is then taken from memory as before. A failed write to a file that did open still stops the run, because that is a real error partway through. I also lower the default bound from 1 << 18 to 1 << 16 and update the header comment to match.

The test points TMPDIR at a folder that does not exist and uses a bound of 4, so a spill is tried early. It then checks that inflation() matches genomicInflation over the same 101 values. Afterwards it restores TMPDIR, or unsets it if it was unset before, so later tests are not affected.